The transmit-side fax states are listed by hand in two places in this dispatch header: as numbered subtype values starting at 30, and as the "tf…" name strings for logging. Both copies must also match the send state machine's own list of states. Adding, renaming or reordering a state means editing every copy in step. The only check today compares the name table's length, so a swapped or renamed entry goes unnoticed and dispatch logs show the wrong state name. I want one authoritative list that drives all of these, with a compile-time failure whenever they disagree.

Right now the TDispatchSubType enum spells out dsttfNone = 30 through dsttfDone = 78, each number typed by hand. DispatchSubTypeNames repeats the same states as "tfNone" through "tfDone", after the blank padding entries that fill the gap between BaudRate and the first fax state. The only guard is the static_assert that the name array has dsttfDone + 1 entries. That catches a missing or extra string. It does not catch two names swapped, a misspelled name, or an enum value that no longer matches the state's position in the send machine.

The real source of these states is the send state machine. The page-state code is being reorganised, so that list is about to change, and keeping three parallel copies in sync by hand is where it will break. I am putting the states in a single X-macro list in base/sendstates_list.h. Each entry is name, number and a third "after" field, which this header ignores. Here I expand that list twice. The first expansion produces the enum entries as dsttf##name = 30 + (number). The second produces the name strings as "tf" #name. Token pasting and stringizing come from the same name token, so an enum value and its name cannot drift apart.

The other options the code suggests are worse. I could keep the hand-written lists and just add more static_asserts, but that still means editing the same list in several places. I could generate the names at runtime from a switch, but then they stop being a constexpr table that dispatchTypeName can index. The X-macro keeps the enum values and the constexpr array exactly as they are, so callers see no difference. Each helper macro is undefined right after use, so it does not leak into files that include this header.

Some edge cases need care. The name array only works if the states are listed in number order with no gaps. If they are not, a string lands at the wrong index while the size check can still pass. The enum is a std::uint8_t, so 30 plus the largest number has to stay within range. The blank padding strings before the fax block stay hand-written, so the fax names must still start at index 30. dsttfNone and dsttfDone must keep those names, because the size assert and other code depend on dsttfDone.

For that reason I am adding a third expansion that asserts two things per state. The first is that dsttf##name equals DispatchSubTypeFirstFaxState + (number). I need to confirm that constant is defined as 30 before these asserts, and define it if it is not. The second is that DispatchSubTypeNames[dsttf##name] compares equal to "tf" #name as a string_view, which catches any ordering or padding mistake at compile time. I also need to check the rest of the project: anything that hard-coded these enum values or names, and the send-state code that should now use the same list rather than its own copy.

The tests should be compile-time ones. These asserts, plus the existing size assert, cover most of it. A small runtime test could also check that dispatchTypeName returns "tfDial" and "tfDone" for the matching subtypes, and that a non-fax subtype still maps to its name. That would pin down the offset and the lookup path together.